The offscreen renderer only draws the windows at their layout size. Now that the windows can be zoomed, nobody can look at a zoomed window without running the program and pressing keys. That makes it hard to check that borders, fonts and controls scale cleanly, or to put zoomed pictures in the README. I want the renderer to accept a zoom percentage, from 100 to 300, and draw every window at that zoom. The pictures should be written under names that tell them apart from the unzoomed ones, so that both sets can sit in the same folder.

Today main takes OUTDIR, an optional --series and an optional --font FILE. It pulls the flags out of the argument list, checks that exactly one argument remains and that it does not start with a dash, then calls tesselka::app::set_up and writes each window through save(), which grabs the widget and saves it to the path it is given. Nothing sets a zoom, so every picture comes out at 100%. The forms library can now zoom the windows, and PictureBox, for one, rescales its sunken border in rezoom, so the renderer can simply ask for a zoom before it builds anything.

I will parse --zoom PERCENT the same way as --font, taking the value with takeAt and then removing the flag. The value goes through toInt, so anything that is not a number becomes 0, falls outside the range and gets the usage message with exit code 2. I limit the range to 100 through 300 and add that range to the usage text. When the percent is not 100, I call tesselka::forms::zoom_windows(percent / 100.0) after set_up, and that has to happen before any window is created. I still need to check that zoom_windows reaches windows built later and that nothing in set_up resets it. A --zoom given last, with no value after it, is left in args, so the size check refuses it.

For the file names I keep a file-level suffix, "-PERCENT" at a zoom and empty otherwise. save() inserts it before the last dot, which is why it now takes the path by value. Doing it in save() is simpler than touching every call site, and at 100 the names stay as they are. A test should confirm that --zoom 150 writes intro-150.png and the like, that --zoom 99 and --zoom abc are refused, and that the pictures at 150 really are half as large again.